Raw trace header fields (the unassigned byte ranges shown as hex digits) refuse numbers. That breaks the column expression editor: applying "0", "ROWIDX * 1001", or even a raw cell's own text to a raw column fails, because an expression's result arrives as a number rather than text. A number written into a raw field should be taken as its digits, zero-padded to the field's width, so that what the cell shows round-trips to the same bytes. Numbers with too many digits, and negative numbers, should still be refused. Separately, the table model should behave as a proper flat table, including when viewed through the filter/sort proxy.

Today decodeRawField turns any QVariant into text with toByteArray() and then requires exactly enough hex digits for the field's width, where (size + 1) / 2 must equal field.width. A string such as "0005" works. An integer 5 becomes "5", which is one digit for a two-byte field, so it is refused. The existing test even pins that down with a "raw integer 5" row among the refused values. The expression path in the editor delivers numeric results, so an expression applied to a raw column fails unless its result happens to have just enough digits for the field's width. That includes a plain constant, and it includes the field's own mnemonic, which gives back the digits the cell displays.

The fix I want is narrow. When the variant is neither a QString nor a QByteArray, I take its text and right-justify it with '0' to 2 * field.width characters before the existing checks run. Text input keeps its current rules, so "abc" still means 0A BC and an empty string is still refused. For numbers, 0 becomes all zero bytes, 5 becomes 00 05, and 101 in four bytes becomes 00 00 01 01. Decimal digits are treated as hex nibbles, and that is deliberate: a raw cell showing "1234" has bytes 12 34, and an expression reading that field sees 1234, so writing it back reproduces the bytes. I don't convert the number to hex, because that would break this round trip.

Edge cases fall out of the existing checks. rightJustified does not truncate, so 12345 in a two-byte field stays five digits and fails the width check, and 123456789 fails for four bytes. A negative number's text starts with '-', which is not a hex digit, so -1 is refused. I guard the padding with !text.isEmpty() so that a variant with no text form is still refused rather than padded into zeros. One thing I'm unsure of is how a double result stringifies: "3000" works, but a fractional or exponent form would include '.' or 'e' and be refused. That is the outcome I'd want anyway.

While I'm here, I also want the model checked by QAbstractItemModelTester. rowCount and columnCount currently ignore the parent, so every cell claims to have children, which the tester will flag. Both should return 0 for a valid parent, leaving only the root with rows and columns. flags() should give nothing for the invalid index and should include ItemNeverHasChildren on cells. I still need to look at the current flags implementation to confirm which of these it already returns.

For tests, the data-driven edit test gets number rows covering 0, 5, and 1234 in two bytes and 0, 101, and 12345678 in four bytes, with expected bytes and displayed text. The refused list loses the integer-5 row and gains too-many-digits in two and four bytes plus -1. A new test attaches both model and SegyTraceHeaderFilterProxyModel to testers in QtTest reporting mode. It then drives a load, a descending sort on column 71, hiding column 3, an edit, and clearModified, and bails out if a tester already failed. Finally it asserts the cell has no rows, columns, or children, that the root's flags are empty, and that the cell's flags are exactly selectable, enabled, never-has-children, and editable.

On the editor side, the tests that apply the cell's own text and expressions like "ROWIDX * 1001" to raw columns should pass without any message box. They should leave the expected digit strings in every trace.